Deleting a group or a batch of documents plans which page files to set aside. The planning work grows quadratically with the number of pages: for each page it rescans every earlier choice. Large groups should plan in roughly linear time. The result must stay the same: each file set aside once, to a distinct name, and shared files left alone.

Today plan_removals skips an already planned file when a linear std::any_of over `out` finds it. It also keeps a `chosen` vector of aside paths and hands it to unique_target_path so that no two planned asides collide. Both grow with every page, so a group with many pages pays a quadratic cost. I will remember planned files in an unordered_set keyed by the path's native string, so the duplicate check is one insert. I will also drop `chosen` and pass an empty set instead. That works because asides are always the file's own name plus ".removed" in the same folder. Two distinct files in one folder have distinct names, so their asides differ without cross-checking. I still need to confirm that unique_target_path checks what is already on disk. Keying by native string only matches fs::path equality if removable_stored_file returns normalised paths, and that also needs a look. record_moves has the same vector scan and gets the same treatment.

Tests should pin down three things: deleting a group or a document leaves a file shared with another document in place, every other file goes with its rows, and any fault mid-way leaves everything as it was.